Saving a player's record fails silently: when the save folder is missing, nothing is written and nobody learns why. Interrupted saves also leave stray temporary files behind. A save should create the folder when it is missing and report a readable reason when it fails, so callers can tell the player. Leftovers from crashed saves should be cleared at start-up.

Today saveRecord builds a temporary name in the save folder and calls mkostemp on it. It writes, fsyncs, closes and renames over the player's .sav file, unlinking the temporary file on any failure, and returns only a bool. If the save folder does not exist, mkostemp fails with ENOENT and the record is lost without a word. Callers such as createPlayer and the verdict recorders ignore the result altogether. A crash between mkostemp and the rename leaves a ".saving-" file behind, and nothing ever removes it.

I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. Each failure point after the name check fills it with the step and strerror(errno). On ENOENT I'll mkdir the folder with 0700 and retry once, rather than creating it up front on every save. Syncing the folder after the rename makes the new name durable. A separate prepareSaveFolder runs at start-up to make the folder and sweep files with the temporary prefix; it never touches ".sav" files. createPlayer and recordVictory, recordDefeat and recordTie become bool-returning and pass why through. Tests should cover saving into a missing folder, the reason text on an unwritable folder, and the sweep keeping real records.